The program can only be driven with a mouse. A child who uses the keyboard, a switch device or a screen reader cannot reach the hot zones or the close of a window. Tab does nothing, and Enter only types. When the front window closes and no window manager is running, the keyboard is left with no window, so nothing more can be done by key. Tab and Shift+Tab should move a visible focus ring over a window's controls, and Enter should press the control the ring is on. After a close, the window now in front should take the keys. A backend that offers real buttons to assistive tools should be told where the focus is.

Today Dispatch handles a Key event by turning it into a typed character through TypedChar. If the stroke types nothing, as with Tab, it returns at once. Otherwise it calls FormKeyPress on the target, which is the event's form if that is visible and active_ if not. No key ever reaches a control. FormHidden takes the form out of stacking_ and moves active_ to the new back of the stack, but it never raises that window. Without a window manager the keys then go to no window.

I want a focus layer held by Application to look at each key first. If it takes the stroke, by moving the ring or pressing a control, it may hand back a click to run under Guarded. Only strokes it does not take fall through to TypedChar as before. A mouse press calls PointerPressed so the ring can go away after a click. FormHidden returns early when the hidden form was not active. When it was, it now shows the new active_ again, but not when terminated_ is set and only if that form is Visible. PresentAll asks the layer for its current view and calls MirrorFocus only when the view differs from the last one sent, so an idle loop does not flood the backend. Form drawing, KeyStroke's shift and repeat fields, and the event's time_ms are changed alongside this.

Tests should check several things: Tab reaches the controls in the order they were added; Shift+Tab goes back; Enter presses the focused control; and a held, repeating key presses a control only once. They should also check that after a close by Enter the next window takes Tab, and that the test backend's Focus() tracks each change.